The sidebar view reads and writes library state (the selected recording, the search text and whether the search field has focus) straight on the top-level view model. That model mixes library concerns with everything else. Library state should live in its own part of the view model, so the sidebar depends only on what it uses. Sidebar behaviour must not change.

Right now `selectionOffering` and `openSelectionMenu` call `m_vm.selectedRecording()` and then look up the row through `m_model->rowOf`. `focusSearch` calls `m_vm.setIsSearchFocused(true)`, and `clearSearch` checks `m_vm.searchText()` and resets it with `m_vm.setSearchText`. The recorder side already sits behind `recorder()`, as the lifecycle tests show. So the natural step is to move these calls behind `m_vm.library()` rather than keep forwarding wrappers on the top-level model. Forwarders would keep the wide surface the split is meant to narrow.

One detail needs care. `selected` is bound with `const auto&` to what `selectedRecording()` returns. That binding is sound if `library()` returns a reference to a long-lived object and not a temporary. The methods used here only change their owner, so the logic stays as it is. I still need to look through the rest of this file, such as `deleteSelection`, `runRowAction` and any signal connections, for other library calls on `m_vm`. The same goes for other views and tests that use the old accessors. The existing sidebar tests for selection, the context menu and clearing the search should pass unchanged.